Two test files each define their own private helper that snapshots a folder, meaning every file in it, hidden ones included, mapped by name to its bytes. One is the backup archive tests and the other is the killed-restore test. The two copies are identical. That means two places to keep in step, and a fix or tweak to one could quietly miss the other. I want a single shared folder-snapshot helper available to every test through the common test fixtures. Both suites should use it, and what they check should stay exactly the same.

Today the archive test file has a function folderContents in its anonymous namespace. It lists a folder with QDir::Files | QDir::Hidden and reads each file through fixture::readFile into a QMap keyed by name. The killed-restore test file carries the same function byte for byte. Both use it to compare a data folder, or the DataBAK safety copy, before and after a build, restore or interrupted swap. Because these comparisons are the core assertions of the restore tests, both suites need to agree on what counts as "the folder's contents".

The natural home is the shared fixture header. It already sits in namespace fixture and re-exports testing::readFile and testing::writeFile, and both tests already reach for fixture::readFile and fixture::writeFile. I'll add folderContents there as an inline function, so a header included from several test translation units doesn't cause duplicate definitions. Inside the namespace it can call readFile directly. The header needs its own QMap include rather than relying on whatever the test files happen to pull in. A short comment should say what it returns: every file, hidden ones too, by name with its bytes.

I could instead move it into the testing namespace next to readFile. But folderContents is a fixture-style convenience for these folder comparisons, and the callers already use fixture:: for the file helpers, so fixture is the lower-friction place. Leaving the two copies and adding a comment to keep them in sync would just keep the problem.

With the shared version in place, I'll delete both local copies and qualify every call site as fixture::folderContents. In the archive test that covers the round trip's before and after snapshots, the DataBAK snapshot, and the failed-restore check that the data folder still holds only Volume.dbf with "precious". In the killed-restore test it covers the post-recovery snapshot and the DataBAK comparison. Keeping the unqualified name with a using-declaration would also work, but explicit qualification makes it clear where the helper lives. I still need to check that no other test file defines its own folderContents or has a using namespace that would make the name ambiguous.

The behaviour must not change. Only plain files are listed, subdirectories are ignored, and hidden files are included. The body is identical to the old copies, so the existing assertions in both suites remain the pin: if the archive round trip and the killed-restore recovery tests still pass, the shared helper matches the old ones. No new test is needed for a pure move.